The peer-interoperability test file has several lines far wider than the rest of the test sources. Examples are the one-line lambdas that build the RUNS.DAT and SKEWED.DAT inputs, the single-line loops in the listing and extraction checks, and the long EXPECT_EQ calls with their streamed messages. These are hard to read and to review side by side. Other test files are being brought into one consistent style at the same time. This file should match that style. The line width should be uniform and the braces and wrapping regular, with no change at all to what the tests check or how they behave.

The file builds its peer inputs in a table of name/data pairs. Two entries, RUNS.DAT and SKEWED.DAT, are immediately invoked lambdas squeezed onto single lines. Each declares a Bytes buffer, fills it in a loop and returns it. Several lines in ArchivesOfArcListAndExtractThroughCorax and ArchivesOfTheModuleExtractByteExactly run well past the width the rest of the code uses, some of them putting a range-for and its body on one line. Examples are the `listed |=` accumulation, the per-member EXPECT_EQ and EXPECT_NE, and the run_program call for "extract".

Nothing here is wrong in behaviour. The need is consistency. The companion test files are being reflowed the same way. Function braces move onto the signature line, `} // namespace` gets two spaces, and short single-statement loops are joined onto one line where they fit. Long expressions are broken at argument or operator boundaries. So this file should follow the same width limit and wrapping rules. Otherwise it sticks out as the one file left unformatted. The wrapping in those files suggests a limit of about 100 columns, but I'm inferring that.

I could hand-edit only the worst lines. But that leaves the file out of step wherever the formatter would choose a different break. The companion files look mechanically reflowed, so I'll apply the same rules here. The lambdas get their body on separate indented lines under the entry's name. Loops whose body no longer fits get the statement on the next line. The `auto run = run_program(...)` call breaks after the `=`. The streamed `<< peer << " " << m.name` message moves onto a continuation line under its EXPECT_EQ.

The edge case to watch is that reflowing must not change meaning. A range-for that loses its body to the next line still has a single-statement body, so the `listed |=` still runs once per row, before `EXPECT_TRUE(listed)`. The streamed message still binds to the same assertion. The lambda bodies stay the same: 200 runs of 40 bytes, and a 20000-byte 'a' buffer with every seventh byte set from 'b' + i % 3. The trailing `()` still invokes each lambda. The EMPTY.TXT and TINY.TXT entries and the parameterised test registration stay as they are.

No new test is called for, because behaviour stays the same. The check is that the suite builds and the peer tests pass or skip exactly as before. Where arc or nomarch are absent they should still skip, not fail. Output comparisons via read_bytes should be unchanged. If the project keeps a formatter configuration, running it over this file afterwards should produce no further edits. That would confirm the layout matches the rest.